The byte layout of the device's reports is written out separately in several places: the plan encoder, the status decoder and the read-back check each carry their own offsets, widths and command numbers as bare integers. Nothing ties them together, so changing one can silently break the others. The field names even disagree: the window calls the phase field "PhaseBox" and the read-back message calls it "phase step". I want one description of the report layout that all of these follow, so they cannot drift apart. A mismatch after a write should name the field consistently.

Right now the read-back check has its own `kPlanFields` table. It lists each plan field's name, its offset in the plan report and its width, and compares it against the status report one byte further on. `mirroredInStatus` hardcodes commands 1, 3 and 4. `readBackMismatch` switches on `sent[1]` and compares the single payload byte at 2 against status byte 1 for output enables, or status byte 2 for drive strength. The encoder and `decodeStatusReport` repeat those same positions independently, and `decodeStatusReport` also repeats the +1/+4 divider offsets. That duplication is the real problem. The name mismatch between `planFieldName` and the read-back table is just its visible symptom.

Since the encoder and decoder are moving onto a shared layout header anyway, I'll make this file read from it too. The plan case becomes a loop over `kPlanLayout`. It compares `f.width` bytes at `f.at` in the sent frame against `f.at + kStatusPlanShift` in the status, and returns the field's spoken name. The bias in the layout doesn't matter here, because raw bytes are compared on both sides. For the two single-byte commands, a small local table pairs each `Command` with its status byte (`kStatusEnablesByte`, `kStatusDriveByte`) and its message. `mirroredInStatus` then derives its answer from `Command::FrequencyPlan` plus that table. A free-standing list of numbers would just become a fourth copy of the same facts. I'm keeping this two-entry table local rather than putting it in the shared header, because only the read-back check cares which commands the status mirrors.

The edge cases need care. The short-frame guard becomes `sent.size() <= kCommandByte`. That matches the old `< 2` only if `kCommandByte` is 1, which the encoder's old `frame[1]` suggests. The command values keep their old numbering (1, 3, 4) as long as the moved enum does. Whether `sameBytes` bounds-checks a short sent or status span still needs a look, since the loop now reaches whatever offsets the layout lists. The spoken names now come from the shared layout, so the read-back message may read differently from before. Anything matching on "phase step" should probably be checked.

Tests should pin a few things down. `mirroredInStatus` should be true exactly for the output-enable, drive-strength and frequency-plan commands. For each plan field, altering one of its bytes in the status should make `readBackMismatch` report that field, and identical frames should report nothing. Output enables and drive strength should be checked against their own status bytes. A one-byte sent frame should give no mismatch. Encoding a plan and decoding it from a status frame built with the shift should also round-trip every field's value.